Several test sources each carry their own small helper that turns a float into its 32-bit pattern for bit-exact comparisons. One shared header exposes one under the test namespace, and at least two other files define private copies. These copies can drift apart and make the suites harder to keep tidy. I want a single shared helper that every bit-exact check uses. Separately, the BSP single-bar test hard-codes its expected pressures as float expressions. I want each case checked against the reference model, so the test does not rely on hand-copied arithmetic.

Right now the BSP calc test defines a file-local `Bits` with `memcpy` in its anonymous namespace. The calc-stack test has its own copy, and so does the stress runner inside `vqm::test`. A shared header, probably the backend test support header since it also holds `BarFields`, declares an inline `test::Bits`. The pattern-search and trend-reversal tests pull that one in with `using test::Bits`. That makes four definitions of the same three lines. Nothing stops them from diverging, and which `Bits` a given file uses depends on its includes and using-declarations.

I'll put one helper in its own small support header, `support/float_bits.h`, under `vqm::test`, and call it `FloatBits`. A distinct name means no file silently binds to a leftover local `Bits`. Any copy I miss fails to compile instead of quietly shadowing the shared one. I'm not keeping the helper in the backend-test header, because the calc-stack test and the stress runner have no reason to depend on backend plumbing. Every user includes the new header, and those outside `vqm::test` write `test::FloatBits`. The stress runner already lives in `vqm::test`, so it can call it unqualified. The inline `Bits` leaves the shared header, and the two `using test::Bits` lines go. That header's `<cstring>` include may now be unused, which is worth a look but harmless.

In the BSP test, most of the work is mechanical renaming. `OtherStylesOnlyReturnThePressure` keeps its literal 0.5f and -0.5f. The invalid-handle checks keep 0.0f. The last check in `InvalidHandlesAreRefused` keeps `1.0f - 100.0f / 300.0f`. Those are deliberate anchors, and I'm not touching them.

`SingleBars` is different. Each case carries a `last` value written as float arithmetic, for example `(1.0f - 100.0f / 300.0f) * -1.0f` or 1.5f for the volume-above-average case. These are the test author's reconstruction of the formula. A bit-exact comparison against them is only as good as matching the library's operation order by hand. `ModelInstance`, which `AgreesWithTheModel` already drives, is the independent statement of the algorithm. So I'll drop `last`, build a model per case with `Restart(3, c.volLen)` to match `FreshInstance(host, c.name, 3, volLen)`, feed it the same bars with style 1, and compare the last outputs. The cases stay as they are, because their purpose is to force each branch: up dominates, down dominates, no ticks at all, no ticks after volume, only one side, volume above the average, and a zero volume length. A short comment should say that this test covers branch reachability and the model supplies the value.

The edge cases need the model to agree with the library, not with my arithmetic. The `VolumeAverageIdle` case passes a volume length of 0, which the model must accept the same way the library does. The two-bar cases depend on the model's averages carrying over between bars, which is why I keep a single model alive across the bar loop. I'll also feed the model on every bar, not just the last one.

The test should pin the library's final-bar pressure to the model's output bit for bit in every branch case, on both backends. The change does lose a fixed numeric anchor in `SingleBars`. The other tests still carry literals such as 0.5f, and `AgreesWithTheModel` covers random streams, so a wrong model would be caught elsewhere. The other suites should behave exactly as before apart from the helper's name.